In a two-layer conversion, a named pipe can sit where the document beside a scan (scan.xml) would be. The run should not wait on that pipe for a writer that never comes. It should fail that one image the way it fails any unreadable file. The run should exit with code 2, write no PDF for the image, and put an entry in the failure log (处理日志_不合格.txt) of the form "文件读取失败!<path>,是一个命名管道,不是普通文件". An unattended batch must never hang on a special file in its input folder.

In two-layer mode the run picks up a file beside each scan, at the same stem with an .xml extension, and reads it as that image's text. If that path is a FIFO, an ordinary open for reading blocks until a writer shows up. I have to confirm where the side document is opened. The probable fix is to stat the path first and reject anything that is not a regular file, with a message that says what it is. Opening non-blocking would also work, but it would still try to read the pipe as if it were a document. Checking the file type gives the exact wording users see for other file-read failures. Related work elsewhere puts a time limit on the kept OCR helper and records journal failures instead of throwing. The same idea holds here: a stuck or odd input fails its image and does not hold the run.

Most of this file's tests call the CLI synchronously. That is no good here, because a regression would hang the test suite. So this test starts the CLI through pixdoc::os::ChildProcess with stdout and stderr sent to scratch files, and waits with WaitFor(180000). That limit guards against waiting for ever and is not a speed check. If the wait runs out, the test kills the child. It then opens the pipe O_WRONLY|O_NONBLOCK and closes it again, which releases any reader still stuck on the open. Only then does it fail with a clear message. That needs fcntl, sys/stat and unistd for mkfifo and open.

The test should pin down three things. The exit code is 2, and the assertion prints both captured outputs if it is not. No scan.pdf appears in the output folder. The failure log contains the exact message with the pipe's full path. The scan comes from RenderPage, so the failure can only come from the side document. Running with -j 1 keeps the work in one process, so the check is exercised without workers.